The library cache stores its music folders as text. Each folder is converted to UTF-8 when it is saved and decoded from UTF-8 when it is loaded. Song paths, however, are kept as the raw bytes the filesystem gives.

A music folder whose name is not valid UTF-8 therefore comes back from the cache changed. It then no longer matches the folder that was scanned, so songs under it can be mismatched, or the cache is treated as stale. Folders should be stored and compared as the same native bytes the songs use, so they survive a save and load exactly.

Today `CLibraryCache::Take` and `Save` accept the folders as a `QStringList`. In `writeDatabase` each folder is turned into UTF-8 with `toUtf8()`, added to the checksum and bound as text. In `readDatabase` the column is read back as bytes and passed through `QString::fromUtf8`. The songs' filenames are already byte paths, so the folder list is the one part of the cache that goes through a text round trip.

On a filesystem where a directory name is in Latin-1 or another legacy encoding, that round trip is lossy. The name comes back with replacement characters and no longer equals the path the scanner walked. Prefix checks between songs and their folder would then fail, and so would a comparison against the configured folders. The test fixture `MusicFolders` already writes a folder named "Bj\xf6rk" through `writeNative`, so this case is exactly what the tests are meant to exercise.

I considered keeping `QStringList` and encoding more carefully. That still requires a lossless mapping from arbitrary bytes to `QString` and back, and the rest of the scanning code is moving to bytes anyway. `CEnumFile::Walk` and `RootPath` take `QByteArray` roots, and `FMain` gets its folders as a `QByteArrayList` from `MusicFolders()`. So the cache should carry a `QByteArrayList` as well.

Given that, `writeDatabase` binds each folder with `sqlite3_bind_blob` and feeds the checksum the same bytes. `readDatabase` appends the blob directly, and the checksum stays computed over identical bytes on both sides. Empty entries matter here. The fixture keeps an empty folder between two real ones, and `Walk` skips empty roots, so an empty `QByteArray` has to survive the blob path as an empty value at its index. I need to check that `blobColumn` returns an empty array for a zero-length blob, and that the order column still restores the list positions.

Callers and tests have to follow the new type. In this test file, `MusicFolders::folders` becomes a `QByteArrayList` built from `first.native()`, an empty `QByteArray` and `second.native()`. Places that pass a `QString` path wrap it in `NativePath` from mnativepath.h. Literal folders like "/home/user/Music" or "/old" become byte literals in the initializer lists. `KeepsASongInAtMost250BytesBesideItsPath` passes `music.native()` to `Take`. The start-from-cache and library-check tests change in the same way, and `CEnumFile::setPath` now converts once through `NativePath` before splitting. Anything else that reads `Library::folders` or calls `Save`/`Take` probably needs the same conversion, and I should search for those callers.

The key test saves a library whose folder list holds a non-UTF-8 name, with an empty entry in the middle, and checks that `Load` returns exactly those bytes in order. Ideally it also checks that the restored songs still resolve under their folder. The existing tests for whole-cache validation, big-library ordering and failed saves should keep passing with byte folders. That confirms the checksum and version handling were not disturbed by the switch from text to blob.